Today the control's DescriptionFont property is a plain QFont::toString text string. Containers and scripts that expect an ordinary font object get a string back instead. They cannot assign a font object to the property, and changing a font they hold does nothing to the description box. DescriptionFont should be a standard font object that is set by reference. The description box should follow that object's later changes, and assigning anything else should be a type mismatch.

The _Zelmarin interface declares DescriptionFont as a QString getter and a void setter. The implementation reads and applies that text on txtDescription through the controls font-text helpers, and the dispatch table types the property as T::String even though it is a PropertyPutRef. A put by reference with a string does not behave the way hosts expect for a font. Nothing ties the box to a font object the caller keeps either. I'll change the interface so the getter returns ComPtr<IFontDisp> and the setter takes IUnknown* and returns HRESULT. Returning HRESULT lets the setter report VBE_TYPE_MISMATCH when the argument is null or lacks IFontDisp, though it departs from the header note that checks report rather than fail. I also need to update the interface comment and include StdFont.h.

The control keeps the font object and an event connection to it. Each time a new font is set, the control drops the old connection and connects to the new object. On FontChanged it reapplies the font. A font object without change events is shown as it is at assignment. The constructor should seed the property with a font object made from the box's current font. The stock font page must now handle object-valued font properties: it edits the object in place and puts it back by reference, and it falls back to string text for other properties. Tests should pin three things. Putting a non-font value is a type mismatch. Changing the held font's attributes updates the box. The page round-trips an object property.